When the session ends while an On This Day entry has unsaved text, and that day's file was found damaged when it was read, the typed text still has to be saved. The damaged file must be kept in a backup copy before the save writes over it. No one is there to read a message box at that point, so none should be shown. Instead, the error log should record which file was replaced and the folder where its copy was put, so the user can find and recover it later.

The On This Day tests already cover a session's end that waits for no box and logs what could not be saved, with the log's last line saying the file "could not be read". The diary and organiser paths show the pattern I want to match. A file marked through MarkUserFileDamaged is copied into a "Replaced…" folder under Backups before WriteUserFile writes over it. When someone is present, the note goes into the box, built around ReplacedFilesNote. On Exit, the diary test expects the copy to exist and the error log to point at it. The open question is whether the day-file save at EndOnSignal behaves the same way. That save has no one to show a box to, so the log is the only place the note can go.

I want a test that pins the whole sequence. It picks 1 March 2013, marks 061MAR01.TXT as damaged, sets modified text in Memo1 and calls EndOnSignal. Then it checks five things. The Ended exception carries code 0. No message is shown. The day file holds the typed text with CRLF. Exactly one Replaced folder exists, and its "On This Day/061 - 091 March/061MAR01.TXT" holds the original bytes. The last line of QVERRLOG.TXT names the relative path and the kept folder in native separators.

If this fails, the likely cause is that the session-end save either drops the note from the UserFileCommand or shows it as a box. Either would need fixing in the session-end handler, probably by routing the note to the error log the way the diary's Exit path does. I still need to check whether that path exists there yet.